The resource-leak check in the daemon tests fails when the daemon runs under qemu-user. The emulator's own memory is counted in the measured RSS and keeps growing, so memory looks like a leak. Descriptors, watches and lock files should still be checked strictly in that case.

Today `no_growth` requires equal descriptors, lock files and watches. Whenever `memory_is_measured()` holds, it also requires `now.rss_kb <= before.rss_kb`. Under valgrind or the sanitizers that function already turns the memory check off. Under qemu-user, though, the process under /proc is the emulator, so its RSS includes qemu's own allocations, and the check reports growth the daemon never made. I can't fix this in `memory_is_measured()`, because the test itself isn't emulated in the same way. The fact belongs to the measured process. So I'm giving `resources` an `emulated` flag, set in `resources_of` when the basename of /proc/<pid>/exe starts with "qemu-". `no_growth` then skips only the RSS comparison when `now.emulated` is set.

Because the struct uses a defaulted `operator==`, the flag is now part of equality. That is fine when both snapshots come from the same process. The header comment also has to say that watches are compared and that memory isn't judged under qemu-user. A test should show that an emulated snapshot with higher RSS still passes, and that a change in descriptors or watches still fails.